Form binding needs to support two more kinds of control. The first is a multi-line plain-text box bound to a character field. It is used, for example, for a meeting place that spans two lines. A line break must be stored in the field as a blank, and typing must stop at the field's width. The second is a group of radio buttons where a record may have no choice at all. On a new record no button should be left checked, 0 should be stored for "none", and the group must still be exclusive afterwards.

FormBinding already binds line edits, radio buttons, time edits and similar controls. The existing test covers load and store for each kind and checks that bad input makes Store fail. I probably need a Bind overload for QPlainTextEdit, and the handling of QButtonGroup needs a look. QPlainTextEdit has no maxLength, so the binding has to enforce the field width itself. My plan is to react to text changes and cut the text back to the width, counting a newline as one character. That is why "Piazza\nGrande del paese" in a 12-wide field becomes "Piazza\nGrand" in the widget. On Store I replace line breaks with blanks, so the dataset holds "Piazza Grand". When I trim inside the change handler I must block signals, or it will re-enter.

For the button group, Load on a value that matches no button id has to clear every button. An exclusive QButtonGroup will not let you uncheck the checked button. So I switch exclusivity off, uncheck all the buttons, and switch it back on. Store then writes 0 when checkedId() is -1. The risk here is leaving exclusivity off, which is why the test checks pett then bracc and expects pett to be unchecked.

The test should pin down five things. After Append and Load, checkedId() is -1 even though bracc was checked before. The widget trims at the field's width while typing. The stored text has a blank where the line break was. TIPO_ID is stored as 0. I also need to include QPlainTextEdit in the test.